When a mark window recenters an image window on a measured point and asks it to repaint, the floating mark only appears if the window happens to be in a mode that already draws it. The user should see where the mark projects every time, whatever the mode. Ordinary repaints should still leave it out.

Right now TChildMarkWindow::Repaint just forwards to TChildForm1::Repaint, which invalidates ImageCtrl1. PaintOverlay then fills an overlay state (mark point, mark style, fiducial index) from the window's own mouse and image state. Nothing in that path says "this paint came from the mark window, show the floating mark". So whether the mark shows depends only on the current mode. I don't want to change the mode or keep a lasting setting on the form. The request is for a single repaint.

My plan is a one-shot flag on the form. A new public method sets it and calls Repaint. PaintOverlay copies it into state.FloatingMark and clears it straight away. That way the next ordinary repaint drops the mark again. Only the mark window adapter switches to the new method. How FloatingMark is drawn probably still needs a look in the overlay drawing code. One edge case: several invalidates merge into one paint, and that is fine. A test should check that one paint shows the mark and the following plain paint does not.